The differential fuzzer that runs each script through both the tree-walking interpreter and the VM reports disagreements that are not real. When both engines raise the same error, the diagnostic text names the interpreter source location it came from, such as "process.cpp(95)" or "vm/machine.cpp(1,533)", and those differ between engines. The fuzzer should ignore that location, the way the golden tests do, and still catch genuine differences.

Right now LLVMFuzzerTestOneInput counts the engines as disagreeing whenever out, error or diagnostic differ byte for byte. The diagnostic can carry a location in our own C++ sources. The tree engine and the VM raise the same error from different code, so the locations never match, and the fuzzer flags inputs where the behaviour a script can see is identical. I will normalise only the diagnostic before comparing it. Out and error are still compared exactly, because I am not certain a location never reaches them, and loosening them would hide real divergence.

The normaliser is a static std::regex that rewrites a source place to SOURCE(N). I copy the shape the golden tests use, probably from their own normaliser, so both agree. It takes optional directory segments, then an identifier with a .cpp, .hpp or .h extension, then a line number in parentheses. The number may be comma-grouped, or already the literal N. The leading group must not be a word character, '.', '/' or '-', so it does not match partway through a longer path or name. I put that group back through $1. A regression input with differing source places should pass, and one with a differing message should still fail.